When the scan list page loads and one channel in the file cannot be read, the page shows nothing from the current read. The exception is still raised and reported, but the lists stay empty or stale, even though every channel before the bad one was read fine. The page should instead show the channels that were read up to the failure, with the visibility setting and buttons updated as usual. That way the user can still see and work with most of their scan list, and can tell where the problem lies.

Today ReadRecords builds a local vector and returns it. The count is the smaller of the numberChannels setting and the number of channel elements. LoadData assigns the result to m_shown. If any GetAttributeValue or GetChildByIndex call throws a CVeskCPSException partway through, the local vector is thrown away and m_shown is never assigned. The catch path in LoadData then only applies the visibility setting, updates the buttons and rethrows. FillLists is never called, so the available and member lists don't reflect what was read. MoveSelected has the same pattern when it rereads after a change.

I'll have ReadRecords fill a caller-owned vector instead. It clears the vector first and pushes each channel as it goes, so on a throw the vector holds exactly the channels before the failing one. I'll document that contract at the declaration in the header. The other option is catching inside ReadRecords and returning a partial result plus an error, but that would swallow the model's exception. Callers rely on rethrowing or on ShowModelException, so keeping the throw and making the partial state observable fits better. In LoadData's catch I'll copy m_shown into m_working and call FillLists before the existing ApplyVisibleSetting and UpdateButtons, then rethrow. I'll also hoist the visibility string into a local so both paths share it.

Clearing at the start matters: in MoveSelected m_shown already holds earlier data, and without the clear a failed reread would append onto the stale list. I should check that FillLists copes with a short or empty m_working. A test should pin down three things: a failure at channel k leaves exactly k records shown in the lists, the exception still propagates, and a failure at the first channel yields empty lists.